The path-utility tests do not match the project's formatting style. Some test-case structs are declared on a single line. One expected-value vector packs several entries onto one line. One trailing comment uses two spaces before the slashes instead of one. As a result, running the formatter over the tree rewrites this test file, which makes formatting checks fail and adds noise to unrelated changes. The file should be brought in line with the formatter's output, and the behaviour of every test should stay exactly the same.

Right now the ExtractFilename and DirNameAndBaseName tests each declare their case table through an anonymous struct that fits on one line, for example `struct { std::string path, expected; } cases[] = {`. The project formatter, probably clang-format with the repository configuration, expands a struct body onto its own lines. In GlobInItsOrder, the expected vector lists three paths on one line, and the formatter wants one element per line there. The create_directory call in the filename-for-copy test has a trailing comment with two spaces before the `//`, and the configured style uses one. None of these are logic problems. They are just the spots where the file differs from what the formatter produces.

I could turn off formatting for these regions or change the formatter settings so they accept the compact struct layout. But the compact form has no special value here, and changing the global configuration would ripple across the whole project. Taking the formatter's output as it is keeps the file stable when the formatter is run again. That is the whole point of this work.

Every edit is whitespace or line breaks only. The field names, case values, expected path order (`update_48_1.png`, `update_48_10.png`, `update_48_2.png`) and assertions all stay the same, so the tests still check the same behaviour. That includes the lexical ordering of glob results and the `std::logic_error` thrown for an empty path. The only check I need is that the tests still build and pass unchanged, and that running the formatter again leaves the file as it is. Other test files may have similar drift that is worth a look, but this file stands on its own.